The rules for which rotation angles a photo can take, and the 0x00BBGGRR colour packing, are each written out by hand in several places. The job-file reader, the picture and the DIB code each repeat them. Each of these should come from one shared definition so that the places cannot drift apart. Behaviour should stay exactly as it is today.

This file is the job-file reader. It checks a photo's angle with IsRecordAngle, which lives with the history-record packing. That module also holds kQuarterTurn and kHalfTurn, but angles are really a property of quarter turns and not of the record format. MyPicture::Rotate repeats the wrap-around rule by hand, and the surface code includes the history record only to get those constants. So I am moving the angle rule into a quarter-turn header. That header will provide IsPhotoAngle and a step helper, and this file will include it and call IsPhotoAngle. IsWhole still bounds the value to ±kHalfTurn, so the accepted set stays −180, −90, 0, 90, 180, and the error message can stay as it is.

ReadColour packs "#RRGGBB" into 0x00BBGGRR with its own shifts. cDIB::PixelAt and MyPicture::POINT do the same. I want one constexpr RgbValue(red, green, blue) in the units header that all three can call. Here the blue byte moves into the high byte and green stays in the middle. A test should check that "#123456" reads as 0x00563412, that 90 and −180 are accepted, and that 45 and 270 are rejected.